A program running in the terminal can set any window title it likes, for example one that holds invalid UTF-8 or runs to tens of thousands of bytes. On Wayland, such a title is passed to the compositor unchanged, and a request the compositor rejects or cannot fit in a message makes it drop the connection, which kills the terminal. Whatever title a program sets, and whatever app id is configured, the window should stay connected. A keymap whose announced size runs past the end of its file should fail cleanly rather than fault.

Today set_title hands the string straight to xdg_toplevel_set_title or wl_shell_surface_set_title, and set_up does the same with the app id. Wayland strings must be valid UTF-8 without embedded NULs, and a whole message is limited to 4096 bytes. A title with a stray 0xff byte, or one of 20000 characters, therefore produces a request the compositor treats as a protocol error, and it drops the connection. The titles come from arbitrary programs, so I cannot rely on them being well formed.

I will run every such string through a single sanitizer, protocol_text. It replaces each invalid byte with U+FFFD, rejecting overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and it drops NULs. It cuts the result at a character boundary to a cap of 2048 bytes, which leaves room for the rest of the message. Another option is to reject a bad title, but that would lose the whole title over a single bad byte. Cutting in the middle of a multibyte sequence would itself create invalid UTF-8, so the cut has to stop before any piece that does not fit.

The keymap handler maps the number of bytes the compositor announces. If that size is larger than the file, reading the mapping faults. Before mapping, I will check the size with fstat and treat a zero size or an oversized one as a failed map, so the existing fatal path handles it.

Unit tests should cover the replacement cases, NUL removal, the exact cap, and a cut that stays on a character boundary. A sway test should set a long title containing 0xff, then set a normal title, and check that the compositor received the second one, which shows the connection survived.